When two tovrk runs start together and both make up the same new output name, both can pass the "exists" check and both then write the file. One should write it, and the other should fail with the usual "exists; --force replaces it" error. The file left behind must be whole.

Today ConvertOne checks whether output.name exists and throws FatalError(ExistsLine(...)) if it does. It then opens the sink with OpenOutput(output.target, output.name) and runs format->convert. Between that check and the final commit of the output, another run can create the same file. The later commit then silently replaces it. When the user named the output, or passed --force, replacing is fine. When tovrk made the name up, it is not. So I want the commit itself to refuse to replace in that case. A second, earlier check cannot do this, because it would leave the same window open. I'll pass a CommitRule to OpenOutput: kReplace when output.named or run.force is set, kNoReplace otherwise.

The refusal probably surfaces during convert, since the write is committed from there, as an OutputExists exception. I'll catch it around format->convert and turn it into the same FatalError, so the loser prints exactly the existing message. OpenOutput and the sink still need changes to honour the rule, likely through an atomic link or no-replace rename. A test should race two runs in parallel many times and check several things: one exit status is 0 and the other is 1, the single error line reads "Error: a.vrk exists; --force replaces it", and vrkinfo accepts the resulting file.